A compaction step blocks all reads on its shard for as long as it runs. The shard holds the level-set lock exclusively for the whole step: reading the source's key range, merging the inputs, writing and syncing every output file, syncing the directory and opening the outputs. Lookups and scans wait behind that I/O, which can take a long time for a large level. Readers should be able to go on reading the existing files while the outputs are built, and should block only for the moment it takes to put the finished outputs in place.

Today `LevelManager::execute_compaction` runs the whole step in one piece. `maybe_compact` decides on the step under the shared lock, then takes the exclusive lock and calls `execute_compaction`. That call computes the source's user-key range, selects the target files that overlap it, merges, writes, syncs and opens the outputs, and then swaps the levels. All the file I/O happens under the writer lock. The header comment says so, and it also notes that the file-id source, which takes the manifest mutex, is called while the level-set lock is held. That is an ordering constraint I would like to get rid of.

The fix is to split the step into three parts. `plan_compaction` is const and runs under the shared lock. It validates the step, copies the source and target levels (`LevelFile`s carry shared readers, so copying them holds references to the inputs), records `dir_` and `options_`, and marks which target files are selected. A free function, `build_compaction`, then does the merge and writes using only the plan. It holds no lock and never touches the level set. `install_compaction` runs under the exclusive lock and only swaps vectors. I considered releasing the exclusive lock partway through `execute_compaction` instead. But a member function that drops its caller's lock is fragile, and the plan object makes the inputs independent of `levels_` in a way the type system can see. This only works because the shard thread is the sole writer. Nothing can change the level set between plan and install, and I will state that as a precondition.

For install, I want it to be unable to fail while readers wait. It should allocate nothing and return no error, so `BuiltCompaction` arrives with the complete new target vector already assembled. That vector holds the unselected target files and the outputs, sorted by min_key. Install moves that vector into the level and moves the old levels out into `built`, so they are released after the lock is dropped, not under it. If the levels no longer match the plan, install panics, since that would be a broken invariant rather than a runtime error. In `maybe_compact`, I also reserve `pending_deletions_` before taking the exclusive lock, so the push-backs afterwards cannot throw with a half-recorded outcome.

Cleanup on failure needs care now that the build is its own function. The lambda-plus-cleanup approach becomes a small RAII holder of written paths that removes them unless they are kept. That covers exceptions too. I reserve the paths vector before creating each file, so that recording a created file's path cannot fail after the file exists. Only files this step created are removed, and the create call refuses a file that already exists. Ids drawn on a failed build stay consumed, as before. Since ids are now drawn with no level-set lock held, the comment on `FileIdSource` drops the ordering warning.

`execute_compaction` stays as plan, build and install run back to back, for a level set no reader shares. Tests probably use it, and on error the level set is unchanged because install is the last step. In the manifest persistence path I notice a related issue. The entry's two lists should both be built before either is stored, so that running out of memory cannot leave the entry half updated.

Tests should pin down a few things. First, the plan-build-install path gives the same levels as `execute_compaction` would. Second, a failed build leaves both the level set and the directory as they were, with no stray outputs. Third, a reader holding the shared lock can look up keys in the input files while a build runs. Fourth, install with a mismatched plan panics. Finally, the precedence rule should still hold: the source beats the target, and an earlier file beats a later one.